The desktop application's thin writer for its answers is named JsonWriter, which is also the name of the library's own JSON writer class template that it wraps. Code that uses both, such as the login-list rows written through library_writer(), reads ambiguously, and the name does not say what the type is for. The type should be renamed, along with its header, to something that says it builds the application's answers to the page and the browser extension. Every user should move to the new name. Behaviour and output must stay exactly the same.

Today the extension request handler builds every ok reply through a desktop-level JsonWriter. That covers ok_reply, the list of matches, the status answer, the open-app answer, and the copy answer. The class is a chaining front over json_writer::JsonWriter<SecretString>: it writes straight into a wiping SecretString buffer, keeps members in the order they are written, and exposes the library writer underneath through library_writer(). Two classes share the name JsonWriter in neighbouring namespaces, and one wraps the other. A reader therefore has to look at qualification to tell them apart. The header's own comment has to explain the difference as well.

I am renaming the wrapper and its header, not the library template, for two reasons. The library name is accurate for what it is, and other buffers probably use it. Adding a using-alias under a new name would leave the clash in place. A namespace-qualified spelling at each use would only add noise. The new name, AnswerWriter, describes the role: the application's answers to the page and the extension, which carry login texts. I am also rewording the header comment so that it leads with that purpose. The comment keeps the existing points about the wiping buffer, member order, and the library's escapes and UTF-8 rule.

In this file the changes are the include path, the ok_reply body, and the lambda parameter types in list_matches, the status and open-app replies, and the copy reply. The open-app lambda gets reformatted because the longer name changes where the line wraps. The other users need the same treatment: the command result helpers json_text and json_number, the browser-integration to_json functions, the entry list and view writers, the spreadsheet info and mapping preview writers, and the update/activity/excel status writers. I still need to search the whole project for any remaining json_writer.hpp includes or unqualified JsonWriter uses, including in tests.

Nothing changes at runtime, so tests need no new behaviour, only updated names. Existing reply tests should still pin down the exact bytes of an ok reply, with "id", "ok", "result", and "v":1 in that order. That confirms the rename left the output unchanged.